The Japanese benchmarks still drive partial-ratio scoring through the low-level pieces. They read the query's romaji paths, work out the span limit by hand, and then call the alignment kernel. The Python bindings now go through a single dictionary-method entry point, and the per-language reading-set batching has been renamed. So the benchmarks no longer time the path users actually take, and they are drifting from the library's interface. The benchmarks should measure the same call the bindings make, and use the current names for batch reading sets, so that the timings stay meaningful.

Right now the benchmark file includes metrics/partial_ja_zh.hpp. BM_JaPartialRatio and BM_JaPartialRatioSampleIndex each build the query's readings with ja::unidic_or_direct_romaji_paths. They then compute a span limit with effective_partial_span_limit, passing a max span of 0, and call partial_ratio_alignment with the query, text, limit, no cutoff, the index, kDefaults and the paths. The readings and the limit are built once, outside the timed loop. BM_JaPathSetsOf200Texts and BM_JaSimilarityMatrix20x200 call ja_path_sets.

The Python side is changing. Its partial-ratio and partial-distance wrappers no longer assemble readings, span limits and lattices themselves. They hand a DictionaryCall<typename Lang::Front> built from the index and options to dictionary_partial_ratio or dictionary_partial_distance, passing work.max_span_chars and the cutoff. The language structs lose their static lattice, readings, similarity, lattices and reading_sets helpers, and JapaneseLanguage gains `using Front = JapaneseFront`. The old helpers called ja_reading_sets, so batch reading sets now go by that name. If the benchmarks keep ja_path_sets and the hand-rolled alignment, they either stop building or time a path nobody calls.

My plan is to switch the include to metrics/dictionary_methods.hpp. In both partial-ratio benchmarks I'll build a DictionaryCall<JapaneseFront> from the index and kDefaults, then call dictionary_partial_ratio(call, query, text, 0, std::nullopt) in the loop. That is the same shape the bindings use. I'll rename the reading-set benchmark to BM_JaReadingSetsOf200Texts and call ja_reading_sets, and switch the similarity-matrix setup to the same function. I don't want to keep a local copy of the readings, limit and kernel sequence, because it would only duplicate what the entry point does and could disagree with it.

This choice changes what the partial benchmarks measure. Reading the query and computing the span limit used to happen before the loop. If dictionary_partial_ratio does them itself, which seems likely since the bindings no longer do, they now fall inside every iteration. For a four-character query like "東京です" that cost should be small next to the span scan, but the numbers won't compare directly with earlier runs. The max span stays 0 as before, and I'm assuming 0 still means what it meant to effective_partial_span_limit; I should confirm that in dictionary_methods.hpp. I should also check that the entry point keeps the old rule the bindings enforced: a query that cannot be read is an error, not a skipped span.

Other code needs a look too. Any remaining ja_path_sets callers, and any Chinese counterpart such as zh_path_sets, need the same rename. cdist_similarity_matrix must accept what ja_reading_sets returns, which is presumably ReadingLattice values. The sample-index benchmark dereferences an optional index, so DictionaryCall has to accept a reference to it the same way.

Benchmarks don't assert anything, so correctness rests on the library's tests. A test should check that dictionary_partial_ratio gives the same alignment and score as the old direct sequence for the sample query and text, both with max span 0 and with a nonzero limit. It should check that an unreadable query returns an error. It should also check that ja_reading_sets yields the same readings that ja_path_sets used to.